Two things in the picture view feel wrong. Pressing inside the cut frame makes its corner jump to the pointer instead of picking the frame up where it was pressed. A drag also stops dead at the edge of the view, and nothing in the cursor shows that the frame can be grabbed. Transparent areas should show one steady checkerboard at every zoom. In grid mode the step settings should be hidden, not just greyed out. The message after a grid run should say how many plain tiles were left out. The view tests also need to stop depending on the old shared workspace record, which is going away.

The view tests read and write state through `ws()`, which hands back the whole `Workspace`. `frame()` is built from `FrameX` and `FrameY`. The position dialog test pokes those two fields directly. The zoomed-press test calls `FillCutImage` and then compares `CutImage`, and the drop tests compare `WorkImage` and `BlendImage`. Each test file also carries its own `numbered` picture maker, and each uses a different colour formula. With the workspace record being split up, I want the tests to go through the window's frame and document accessors and a shared frame-moving helper. They should also share one numbered-picture maker, so all the suites agree on what "every pixel tells where it is" means.

For the zoomed press, I stop building the cut image and instead check the frame's rect, `QRect(5, 2, 2, 2)`. That still pins the cut at 100 % picture coordinates, and it no longer depends on a side-effecting fill step.

The new grab behaviour needs a careful test because zoom makes the arithmetic easy to get wrong. At 200 %, with a 40×30 frame at (10, 10), view point (50, 50) is picture (25, 25), which is inside the frame. Hovering there should give `Qt::SizeAllCursor`. Pressing should leave the frame at (10, 10). Moving to (80, 70) is 30 and 20 view pixels, so the frame should be at (25, 20). If the grab offset were taken in view pixels, the frame would land elsewhere. After release, hovering at (400, 400) is outside the frame and should show the arrow cursor. Pressing there should put the corner at (200, 200), as before. Then, with the button held at a point 30 pixels past the viewport's right edge, the horizontal scroll bar should advance by more than 60 and the frame's x by more than 30. Auto-scroll runs on a timer, so I use `QTRY_VERIFY`.

Grabbing inside the frame breaks an assumption in `keysMoveTheFrame`. Its click at (5, 5) lands inside a 30×20 frame sitting at the origin, so it would now grab instead of placing the corner. I first click at (35, 25), which is outside, to move the frame away. The later click at (5, 5) then still places the corner there.

For transparency I use a 64×64 picture: the left half fully transparent, the right half opaque blue. The expected checker has 8-pixel squares in screen space, alternating white and 204 grey, and it is fixed to the canvas. I step through 67 % (where all checking is skipped), then 50 %, 100 % and 200 %, expecting widths 32, 64 and 128. I sample every third pixel from (6, 6) on to stay clear of the frame marks in the top-left corner. This catches squares that scale with zoom, transparency drawn over white or black away from 100 %, and alpha averaged separately from colour when shrinking.

The grid test changes from `isEnabled` to `isVisible` on `stepBox`. It also captures the `statusLabel` tooltip while the output dialog is open a second time. It expects "2 個のファイルを書き込みました: " plus the base path and "001.bmp ～ tile002.bmp (単色のタイル 1 個は書き出していません)". That way a message that hides the skipped tile cannot pass. The main window, dialogs and frame-naming suites move off the workspace and their local `numbered` helpers in the same way, and probably need their includes updated to match.